The report-load benchmark only measures repeated loads inside a process that has already loaded the same file. It never shows what a user waits for on the first load after launching the program, when page faults and first-touch costs land. I want that first, cold load measured on its own, and separately a steady-state warm figure, with page-fault counts reported for both, in line with the other import and generate benchmarks. The fixture's summary text also needs to follow the report's summaryText, which is now a byte array rather than a QString.

Right now ReportLoad writes a saved report once and then loads it again on every iteration, resetting the report globals while timing is paused. Google Benchmark picks the iteration count itself, so the mean is dominated by loads that reuse memory and code paths the earlier loads have already touched. The one number I care most about, the first load in a fresh process, is averaged away.

I am following the pattern the other benchmarks are taking. ReportLoad gets a Start parameter and is registered twice with BENCHMARK_CAPTURE. The cold variant is pinned to Iterations(1) so only a single load is timed. The warm variant first does one untimed ReadReportFile on the path and then runs normally. I construct a FaultCounter just before the timed loop and call faults.report after the counters so that the fault numbers cover the loop and not the warm pre-load. I keep Complexity(oN) only on the warm registration, because a complexity fit over single cold samples would be noise. A "cold" run here is only cold within the process. The OS page cache has already seen the file because the fixture just wrote it, and I accept that. The warm pre-load must happen after the existence check, so that a missing file still skips the benchmark cleanly.

savedReport needs QByteArrayLiteral, since summaryText is now a byte array. A quick run should show both the cold and the warm entries for every size, with file_bytes, payees and fault counters on each. The cold entries should report exactly one iteration.